Today `foreach` is a fixed control primitive that always walks its collection the same way, whatever kind of value it gets. Lists, words and images should each be walked naturally: lists by element, words by character, images by frame. User code should keep calling `foreach` with the same three inputs.

Right now `foreach` is a row in kControlRows taking 3 fixed inputs. It hands `*call[1]` as the collection, with `call[0]` and `call[2]`, to forEachValue. That single helper decides how to iterate, so every receiver type goes through one code path. Per-type behaviour would mean growing a type switch inside forEachValue. Instead I'll drop the control primitive and its row and register `foreach` in the method table with kSecondOfThree as the receiver position. That matches the collection being the second of three inputs, as `replace` and `deepreplace` already do. The receiver's own table then picks the walk.

Edge cases: each receiver type (list, word, image) probably needs its own `foreach` implementation. I still need to check what a receiver without one does, and whether forEachValue has other callers or can go. Tests should cover element order for lists, character order for words, frame order for images, and that argument order is unchanged.